Drawings of shaft shoulders vectorize badly. A quarter-circle fillet runs into a straight line that carries on past it, and the ink of that line covers the last stretch of the fillet's arc. The fillet should come out with its own radius and meet the line, and the line should stay whole rather than being split or shortened. This should hold for heavy pens too.

In VectorizeGrid, the late cleanup passes run in this order: dropCoveredEntities, meetAtTangentPoints, roundFilletedCorners, gatherDashedCircles, dropDegenerateEntities. roundFilletedCorners probably expects a fillet to join two lines that end at the arc, as at a plain corner. A shoulder is different. The long line runs past the tangent point, and its ink swallows the fillet's end. The traced arc then stops short or picks up a distorted radius, and nothing pulls it back onto the line. I am adding a dedicated pass, fitShoulderFillets, in its own ShoulderFillets unit. It takes the drawing, the ink, options.tolerance and tick. It runs after meetAtTangentPoints and before roundFilletedCorners, so it works on settled tangent joins and the corner-rounding pass sees the corrected arcs. Changing roundFilletedCorners for this case would be the other option, but the geometry differs and I would rather keep that pass as it is.

The test table needs two cases. The first is a single 3-pen shoulder with a vertical line running past a 90° ring and a horizontal run-out. The second is a 5-pen shaft with fillets on both sides, each leaving its own run-out. They should pin down the expected line and arc counts, so the long line stays whole and each fillet survives as its own arc.